Nothing keeps a daily copy of the embedded database when the program starts, so one bad day can lose everything. At startup the program should make that day's backup. If the backup fails, the user should see a single warning and the program should carry on.

The startup path opens the session's database and stops with a message if that fails. It then creates the login form. Nothing in that path copies the database. The right place for the daily copy is just after the database is known to open and before the login window appears. At that point I have the program folder and the database settings, which is enough to decide whether the backend is the embedded one and where the copy goes.

The copying logic belongs in a foundation Backup unit that is called with the folder, the settings and the current time. That keeps the startup code thin. It also lets tests pass in a fixed date instead of relying on the clock. A backup failure should not block login, so it is reported through ShowMsg as a MsgWarning, and only when the returned text is non-empty. An empty result means either success or nothing to do, which probably covers a server backend.

Tests should pin down three things:
- the date in the backup name,
- no second copy on the same day,
- a failure gives exactly one warning and startup continues.